The picture image fuzz target still drives the loaders through an in-memory fake of the library's front end. That fake hands out made-up graph numbers, treats any file in a set as openable with four zero bytes, and calls a graph a movie whenever the image height is odd. None of that exercises real decoding, real graph bookkeeping or real movie playback. The picture front-end indirection is being retired, and the unit tests now run on the real library. The fuzz target should follow them: it should run over the library on a headless software screen with actual image and movie files in the game folder. It should keep the check that clearing the cache gives back every graph it made.

Today the fuzz target fills every slot of `Game::PictureFrontEnd` with lambdas over six globals. `Graphs` maps fake handles to sizes, `Files` is the set of openable paths, and `Movies` holds the graphs that play. `ReleaseGraphHandle` aborts when a handle is not live, which catches double releases. At the end of each input the target checks that exactly the two capture graphs remain, then clears its own maps. The loaders themselves are moving to call `RaZod::` functions directly, as `MakeGraph` already does for file size, read, close and memory-image creation. Once that happens, the front-end table has nothing left to fake, and the target has to run on the real library.

For setup I want the shared test helper that the picture unit tests now use: `PictureTests::PictureLibrary`, started once from a function-local static inside `Start()`, with an abort if it fails. `Start()` also wipes and recreates `Data/` and keeps the game folder as "Data/". It writes one short movie clip once and keeps it in `Clip`: three frames, no sound, so it stays cheap to reuse. Each input then writes real files instead of inserting names into a set.

The fake got movies from odd heights. I keep that idea as an input-to-file mapping. A width of 0 or less writes four junk bytes, so image creation fails. An odd height below 8 writes the clip. Anything else writes a PNG of the requested size. The "below 8" bound keeps movie writes to a minority of cases and still lets larger odd heights produce odd-sized PNGs.

The risky edge is the name, which comes straight from fuzz bytes and is joined onto the game folder. I only write a file when the name is a plain file name. That means non-empty, not "." or "..", at most 64 characters, and free of '/', '\\' and NUL. Anything else skips the write, and the loader still gets to try the name and fail to open it. This keeps the target from writing outside `Data/`, from creating subfolders, and from failing in the filesystem calls on odd characters.

The leak check can no longer look inside a private map. Instead I take `RaZod::CountGraphHandles()` before creating the two capture graphs with `CreateDrawableGraph` (64×48 and 32×24). After `ClearPictureImageCache()` I require the count to be exactly `before + 2` and both capture graphs to still be live, using `PictureTests::GraphLive`. A double release no longer aborts inside a fake. It probably shows up as a lower count or a dead capture graph, and that is weaker than an immediate abort, so I accept some loss there. The uncached-load branch gives its cells and graph back through `RaZod::ReleaseGraphHandle`. At the end of each input I release the two capture graphs myself, since the real library keeps them across inputs. Then I wipe and recreate `Data/` so no file carries over, and clear `KnownPictureFiles` as before.

What the target should pin down stays the same: for any sequence of names, divisions, test-play and volume settings, the cache, the uncached loader and the file test must leave no graph behind after the cache is cleared, and must not release the screen's capture graphs. It now checks this against real decoding and real movie graphs.